Several "press/change whose handler disables or hides the control" tests each write out the same scaffolding by hand. They place a neighbouring TButton and count its clicks. They switch the control off or hide it, then rest the pointer away and bring the control back. This happens in the page control, check box, splitter, speed button, up-down and button-subclass tests. The copies drift, and they hide what each test is really checking. The tests should share one readable form for these steps and still prove the same things.

Today the kPageControl test builds its own neighbouring button with Place<TButton>, a NextClicks counter and an OnClick lambda, and it clicks that button with ClickAt at {40, 12}. Its Cut lambda branches on Hides to call SetVisible(false) or SetEnabled(false). At the end it calls RestAway, turns the page control visible and enabled again, and pumps. The same lines appear almost word for word in the kCheckBox, kSplitter, kSpeedButton, kUpDown and ButtonSubclasses tests, and the names, coordinates and sizes differ. I want shared helpers in the skinned-controls fixture header. TNextButton places the neighbour and reports ClickedByThePointer. DisableOrHide does the cut. BackAgainWithThePointerAway moves the pointer away and restores the control. I prefer these over one big fixture because each test keeps its own setup and order of checks.

The care is in keeping every assertion the same. The helper has to click the neighbour through the real pointer and then check for exactly one click, since that proves the mouse is not still captured. BackAgainWithThePointerAway must still move the pointer off first, so the restored control does not show its hot look before the print comparison. The speed button test never pumped after restoring, and it waits on its animation timer itself, so the helper's pump should not upset that wait; I need to check it. ButtonSubclasses focuses the neighbour, so the helper has to expose the button for SetFocus. It also clicked at {30, 12} on a shorter button, so the helper's click point and size need checking there.